The release tool's password handling needs rework. Today the password typed for the secret key, or taken from VALDORIA_RELEASE_PASSWORD, lives in ordinary strings, so copies of it stay in memory unwiped after use. The terminal prompt is also hand-written POSIX code inside the release tool. If the user presses ^C, ^\ or ^Z at the prompt, the terminal can probably be left with echo off. The password should be held only in memory that is wiped after use. The terminal should always come back with echo on, and prompting should behave properly as a shell job.

At the moment `read_password` returns the environment variable as a `std::string`, or opens /dev/tty itself. It then calls a local `prompt` that writes the text, turns ECHO off and ECHONL on with tcsetattr, and reads one byte at a time into a growing `std::string`. Only after the loop does it put the saved settings back. Nothing catches a signal during the read, so an interrupt or stop key probably leaves the terminal without echo. Each `push_back` can also reallocate and leave older copies of the password in memory. `ProgressBar` calls `isatty` directly as well, so this file depends on POSIX headers throughout.

My plan is to move the terminal work into a shared `os::read_password` in base/os/terminal.hpp and have it read straight into a caller-supplied buffer. I also want `os::standard_error_is_terminal` in the same place. That way signal handling and echo restoring are written once, at the OS layer, not patched into this loop. Here, `prompt` sizes a `Secret` to `kMaxPasswordSize`, which the header gives as 1024 and ties to minisign's limit. It then passes `line.chars()` and shrinks the secret to the count read. The call returns a result holding an optional length. An error goes straight back to the caller. An empty optional means there is no terminal, and that keeps the existing "set VALDORIA_RELEASE_PASSWORD" message. How a closed input or a too-long entry is reported is up to the OS layer, and that still needs a look. The confirm path returns early on the first failure and compares the two passwords through `view()` without copying them.

The header changes to return `Result<Secret>`. Its callers in the key code must take a `Secret`, with `apply_password` taking a `string_view`. The secret-key line should also decode straight into a `Secret`. Tests should run the tool on a real pseudo-terminal as a job under a small job-control shell. They should check that ^C, ^\ and ^Z at the prompt all leave echo on. They should check that a resumed job prompts again correctly, and that the prompt still works when a signal such as SIGHUP starts out ignored.